On the gamma tab, pressing Return on the question that Measure asks does the wrong thing. With no earlier results there is nothing to lose, so Return should start the scan. With results in the table, Return should keep them. When the scan does not start, the colour window that Measure opened stays on screen, even though nothing will use it. It should close again, while a window that was already open stays as it was. Afterwards the main window must still respond to clicks and close on Exit. These rules should be checked with the real main window.

Today qxGamma::on_pb_measure_clicked builds the start question, resets m_bResult, shows the non-modal messageDlg and waits on it with no time limit. If the box is not closed or the answer is not consent, it sets m_state back to Idle and returns. That path does nothing about the colour window, so a window Measure brought up for the scan stays visible after a Cancel, Escape or close. The question's default button also ignores whether there is anything to clear. Return gives the same answer whether it would wipe a finished scan or simply begin the first one.

In qxGamma I plan two small changes. When clearsResult is false, I call messageDlg->OkByDefault() so Return consents. When it is true, I leave the default alone so Return declines and the results survive. On the not-started path I emit signalCloseColorWindow only if opened is set, so a colour window the user had open before Measure stays as it was. I prefer this over always closing the window or always defaulting to OK. Only a start that clears results loses anything, and closing a window the user opened would be a surprise. The page-level tests cover Escape, Cancel, the close button and the open-before case, and they also check which button is the default.

This file should prove the same behaviour inside the real qxTintaro window, where focus, activation and window-system key delivery actually happen. I add a helper that waits until the question TakesKeys() and then posts Return through WindowSystem::PostKey. That way the keypress goes through the default-button handling the way a user's would, rather than through a direct button click.

The test first unticks G, B and W, sets le_ms to "0" and follows the colour window. On an empty table Return must start the scan. It should end with 17 "MES,1" commands and usedRows at 18. Next the user closes the colour window and presses Measure again. This time the question would clear results, so Return must decline. While the question is visible, the colour window must be shown again, since Measure reopens it. After the answer the colour window must be hidden, no commands may go out, usedRows must still be 18, FailureText must be empty and ModalAnswerer must report no unexpected boxes.

Because the box is non-modal and the page spins an event loop while it waits, I also want to be sure the main window is usable afterwards. A mouse click on the next tab of the tab bar, sent through the window handle, must change the current index. Triggering actionExit must then hide the window. This probably catches a stuck event loop or a leftover grab.

One side effect needs handling. With real top-level windows, closing the colour window or the main window could trigger the application's quit-on-last-window rule and end the test process. So initTestCase turns off QGuiApplication::setQuitOnLastWindowClosed. The file also needs the WindowSystem, ui_qxTintaro, QGuiApplication and QTabBar includes.